When a chart is saved as a PNG, the picture is drawn at twice the on-screen size, but the file does not say so. Dropped into a word processor or report, it shows up twice as large as the chart on screen and has to be resized by hand. The saved file should be marked as 192 dots per inch, so it lands in a document at its on-screen size. It should otherwise look exactly like the picture copied to the clipboard.

Today `ChartMenu::savePicture` renders `chartImage` at `kPictureScale`, which the test confirms gives an image twice the widget's size. It then saves that image into a `QBuffer` with `QImage::save(&buffer, "PNG")` and writes the bytes through `write`. The pixels are right, but nothing sets the image's resolution to match the doubled scale. Applications that size pictures by their stated resolution therefore place it at double the size. I could set dots per metre on the image just before saving. I would rather move PNG encoding into its own small helper, `pngBytes` in a new `chart/png_writer.h`, that returns the bytes ready for `write`. That keeps `savePicture` short, drops the buffer plumbing and the `QBuffer` include, and gives other PNG output one place to share if it needs the same marking.

The risk is that a different encoding path subtly changes the pixels. So the test should pin down two things. First, the saved file reports `dotsPerMeterX` equal to `qRound(192 / 0.0254)`. Second, a pixel near the top centre of the saved image matches the same pixel of the clipboard copy, so the saved file and the copied picture stay identical in content. The existing size check against `chart.size() * 2`, the `график.png` suggested name and the empty error list stay. While I'm in these files I'll also reflow a few overlong or oddly wrapped lines to the project's formatting.